The payroll import command has two problems. When the given file does not exist, it still opens the session and goes on as if an import had happened, so the user gets a misleading report and may be offered a balance request. Its findings also show the register's raw message text instead of the filled-in description the inconsistency listing gives. The command should stop at once with a clear "file not found" error, and its findings should read the same as the listing's.

Today the callback of the payroll import subcommand calls ctx.Abrir() and starts the run with no check that `arquivo` exists. A missing path only fails somewhere inside the import. Then the failure path still collects findings and may go on to the saldo request. I want a check that `arquivo` is a regular file before anything is opened. If it is not, the callback throws a runtime_error naming the path. Using is_regular_file and not exists also turns away a directory. A test should pin that a bad path fails with that message and touches neither the session nor the saldo request.

The other part is the findings text. Achados is changing to build each text through DescricaoInconsistenciaCarga, and it removes the leading code because the code has its own column. To fill the pro-rata window marker it needs the edital date. Here I pass a.DataEdital from the context already opened. The saldo command makes the matching change. A test should check that a finding with a date marker comes out filled in.